The "Drive1" control on Form2 is a plain combo box that gets set up with drives from outside. The drive chosen there should be read at the moment output happens, not set once when the form loads. Module2 needs to see the user's current choice whenever it asks.

Today newControl builds a bare QComboBox for ControlKind::DriveList. Form2::Form_Load then passes that combo to DriveList::setUp, which probably fills it with drives, and nothing hands the selection back to Module2 in a way that follows later changes. I want the control itself to know how to list drives and report the chosen one. So the DriveList kind will build a real DriveList widget in newControl, and Form2 will give Module2 a getter through setDriveDesignation, the same way it already does with setOutputPathHolder. The getter holds a QPointer to the control and returns an empty QString once the control is gone. In Form2 the class has to be written as ::DriveList, because DriveList is also the name of a ControlKind value.

Both files can drop their QComboBox includes, and FormBase includes forms/DriveList.h instead. The old static DriveList::setUp callers still need a check, and so does whatever drive() returns when nothing is selected. A test should pin three things. First, a DriveList spec gives a DriveList instance. Second, a later change of selection shows up in the next call to the getter. Third, the getter returns an empty string once the form is destroyed.